When a book is split, each piece's file is written on the same thread that reads the book and decides the headings. Every flush therefore holds the run up until the disk is done, and reading never overlaps writing. The writes should be able to run on a thread of their own, in order, while the run goes on with the book. A failed write must still stop the run and name the file that actually failed, with its reason. Running out of memory during a write must still be reported as out of memory. Writers that do not opt in must behave as they do now.

Today DiskSink does every write before the call returns. flush either writes the whole buffer_ to target_ with fs_.write_file, or appends to a file already created. A piece that stands in the book in its file's form is written straight from the book's memory. end flushes whatever is left, or creates the empty file, and records key_ in written_. A failure sets current_.ok and an error text, and nothing else. Run's second pass builds the sink and a StreamSplitter and streams the book through them, so every disk wait sits on the reading thread.

I'll give the sink an optional background writer, chosen by a WriteThread argument that defaults to caller. With the default, tests and other users keep exactly today's behaviour, and only Run asks for background. In background mode the finished buffer is not copied. I swap it with a spare one the writer hands back and pass the filled one over with its target, whether the file already exists, the shown path, and whether these are the piece's last bytes. That is why flush gains an ends flag. Folder creation in enter_folder goes through the same writer so it stays ordered before the files inside it.

Bytes that live in the caller's memory cannot be queued without copying them. That covers the `more` argument, used for a line larger than the buffer, and the in-place piece read from the book. For those I wait until the writer is idle and then write directly with fs_ as before. These cases are rare, so waiting costs little, and copying a huge line would defeat the purpose. This is also why the header has to say the file system belongs to the writer until finish() or cancel() returns.

Failures now surface late. begin and flush check failed() and turn the writer's failure into the current result through fail_as_background, which carries the failing file's shown target rather than the piece being composed. end waits only when the piece is the preamble, because a preamble failure has to end the run before the body begins. I need the underlying error, not just its text, so WriteResult gets an error_code and fail() fills it too. Run can then map not_enough_memory to out_of_memory. A piece whose buffer is already empty and whose file exists still has to tell the writer it is complete, so pieces_done stays right. In caller mode I count pieces_done_ myself in end.

In Run, if streaming fails I cancel the sink, so the hidden folder is free to discard. After splitter.finish I cancel on a user cancel and then call sink.finish(). A write failure wins over everything the splitter saw later, since it comes earlier in the book. pieces_written now comes from sink.pieces_done(), because the splitter's own count no longer means the files are on disk. The writer class itself, with wait, spare, write, make_dirs, end_piece, cancel, failed and failure, lives in its own file that I still have to write. cancel must drop queued work and wait for the write under way.

For tests, the existing out-of-memory run test should now expect the message to name the second piece written, the first chapter's file, instead of the preamble. Beyond that, I want to check that a failure in the middle leaves nothing written after it, and that pieces_done counts only whole pieces. I also want to check that a cancelled run leaves the output folder untouched, and that a line larger than the buffer and in-place pieces still land in order behind queued writes.